When a backup plan cannot copy, the tray gives no sign of it. This can happen because its disk is unplugged or full, its folder cannot be written to, its server cannot be reached or shows an unexpected key, or its copies fail. The icon and the menu look the same as when all is well. The tray should show a warning or failure look, and its tool tip should name each affected plan and its problem. The menu should also have an entry that shows the problems, so users notice before backups silently stop.

Today CMainFrame builds its tray menu once in BuildMenu, with about, settings, updates, show and exit actions. It tracks busy plans and notices but has nothing about plans that are stuck. The view is what knows each plan's state. So I want CBrevantoView to work out a per-plan problem, expose it as a list, and emit a signal whenever a problem begins, changes or ends. The frame then only reacts. I keep the problem logic out of the frame so it can be tested on snapshots alone. In the frame I add a problems action, inserted first in the menu and hidden while every plan is well. I also load separate warning and failure icons, drawn at several sizes so the desktop can pick one. ShowProblems rebuilds the tool tip from the product name plus one line per plan. It sets problemLevel_: 0 when all plans are well, 1 when some plan only records (warning), 2 when its copies fail (failure). It then picks the resting icon and the entry's text and visibility from that level.

Edge cases: the icons and the entry must exist before the first ShowProblems call, so I run it at the end of AddProblemsEntry. The resting icon probably must not override the busy icon while a plan runs, and that still needs a look. Triggering the entry shows the window and a pop-up listing the problems. Tests should pin down that the entry is hidden with no problems, and that its text, the icon and the tool tip follow problemsChanged.